A scene can give its Target only a Position, with no File. Force-field scenes do this, and so does the editor's template. Loading such a scene fails today because the loader expects a physics file. It should instead place the standard target model, with the "Target" material, at that position, so these scenes load and the camera is bounded by the target.

When the scene has a Target child, Load passes it to CreateObjects. That function reads element->GetAttribute("File")->GetValue() with no default, takes Material with an empty default, and hands both to World->LoadScyPhy. A Target that has only a Position therefore has no file to load. I want that case to fall back to "../data/physics/Target.phs" with the "Target" material. SimObj elements must still require a File, so I can't simply add a default inside CreateObjects. Instead I split the LoadScyPhy call into a LoadObjects helper that takes the node, the file and the material. CreateObjects keeps its strict lookups and calls the helper. A new CreateTarget supplies the defaults, and Load calls CreateTarget for the Target element. An explicit File or Material on a Target still wins.

A test should replace the scene's Target with a Target that has only a Position of 150,0,0. It should then check that the loader has a target, that the target's body sits at 150,0,0, and that GetTargetPos returns the same point.